Several take-node container classes, including deformers, poses, generic nodes, textures and materials, each carry a near-identical copy of the same logic. That logic publishes the built-in properties kept by their property handler as user properties, lists them, keeps the handler in step when user properties are added or removed, and creates animation channels for the animatable ones. The copies have already drifted: only the pose checks for a null list. I want one shared behaviour that all these classes use, with no change for callers.

Today each of these classes has its own PublishProperties, FillPropertyList, PropertyAdded, PropertyRemoved and usually AddChannels, all working on a KZeqPropertyHandler held in mProperties. Publishing walks the handler's properties, skips any already present via GetProperty, creates a KZeqUserProperty through GetSdkManager(), adds it, and points it back at the handler. Adding tells the handler to CreateKProperty and then calls KZeqTakeNodeContainer::PropertyAdded. Removing does the reverse order, base first and then DestroyKProperty. AddChannels calls CreateChannelsForProperty for each animatable property. The copies are almost identical, but KZeqPose::FillPropertyList guards against a null list and the deformer, generic node and texture versions do not.

I plan to put the shared bodies on KZeqTakeNodeContainer as helpers that take the handler by reference: PublishHandlerProperties, FillHandlerPropertyList, AddHandlerProperty, RemoveHandlerProperty and AddHandlerChannels. Each class's overrides then become one-line forwards with *mProperties. I am keeping the overrides rather than moving the handler into the base, because not every container owns a handler. A subclass also still needs room to differ. KZeqTexture, for example, keeps its own AddChannels body. The helpers call KZeqTakeNodeContainer::PropertyAdded and KZeqTakeNodeContainer::PropertyRemoved with explicit qualification, so they don't dispatch back into the subclass overrides and recurse. The container file needs to include the property handler and sdk manager headers.

I am adopting the pose's null-list guard for everyone. That is a small behaviour change: a null list is now a no-op where it would have crashed before. The ordering of create or destroy relative to the base call must stay exactly as it is now. Tests should cover the following for each class. Publishing twice adds no duplicates. The filled list matches the handler's properties in order. A null list is harmless. Add and remove keep the handler and the container consistent. Only animatable properties get channels, and a null take does nothing.